The SysEx parsing code spells out the frame layout as bare numbers: 0xf0 for the start byte, index 4 for the model byte, index 5 for the function code, 6 or "more than 5" for the minimum length, and "size - 2" for the checksum position. These numbers are scattered across the reply parsers, the dump reader, the virtual unit and the request matching, and the length checks are written in different ways. The layout should be stated once and read the same way everywhere, so that a reader can see what each check means and the checks cannot drift apart.

In this file, isMessageOf accepts a message when its size is at least 6, byte 0 is 0xf0 and byte 5 equals the function code. The WHO_AM_I, query-version and cab-IR-start parsers read the model from byte 4. The param-strings parser stops at size - 2, just before the checksum. The constants header already has manufacturerId, sysExHeaderSize = 6 and sysExFrameOverhead = 8, but nothing names the start byte, the model and function positions, or the two trailing bytes. So every call site writes those values out again.

I'll put the named values in the constants header next to manufacturerId. The model index comes from 1 + sizeof(manufacturerId), and the function index is one past it. sysExHeaderSize and sysExFrameOverhead are then built from those instead of being plain numbers. I'll also add a trailer size of 2 (checksum, then F7). I prefer this to a helper that parses a header struct, because every caller only needs one index or one bound, and named constants leave the shape of each check as it is. Here, that means replacing 0xf0, [4], [5], 6 and the 2 in the param-strings loop.

The edge case is the length checks in the other files, written as "<= 5" or "> 5". Each becomes "< sysExHeaderSize" or ">= sysExHeaderSize", which is the same for integers, so the boundary does not move. The virtual unit's adopt, the preset dump, matchReply, replyCode and the log decoder need the same treatment. A test should fix the values (model index 4, function index 5, header 6, overhead 8). It should also check that a 6-byte frame still passes isMessageOf while a 5-byte one fails, and that checksums are still read at size - 2.